Each platform backend carries its own copy of "mkdir with parents" and of the small read-whole-file helpers, so the same recursion and existing-folder rules are written and maintained twice and can quietly drift apart. There is also no way to create just one folder and learn plainly that it already exists or that its parent is missing. I want a primitive that creates exactly one folder, with an existing entry treated as an error. The platform-neutral helpers should live in one place, and create_dir_all should keep its documented behaviour on every platform.

Today the Windows backend defines create_dir_all as a recursion. It goes through an anonymous-namespace make_dir that converts the path with win::wide_path and calls CreateDirectoryW. If that fails it checks is_dir. On ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND it recurses on parent(path), which is why the file includes base/path.hpp. The POSIX backend does the same dance with mkdir, EEXIST/EISDIR and ENOENT. Both backends also define read_regular_file and read_owned_file identically: open with open_data_file or open_owned, then read_fd_whole. None of this is really platform-specific except the single mkdir call.

So I am reducing the Windows side to one OS primitive, create_dir. It converts the path and returns w.error() directly when conversion fails, instead of squeezing the code through a DWORD and error_of. It returns IoErr::last() when CreateDirectoryW fails and Unit otherwise. An existing entry or a missing parent is simply an error, which matches the new header comment. The mode wording there describes mkdir; on Windows no security attributes are passed. An empty path is no longer special-cased here, so it will fail at the OS level. That is fine for the primitive, but create_dir_all must keep its "" no-op.

The alternative the code suggests is keeping make_dir private and fixing each recursion in place. That leaves two near-identical algorithms. Instead, create_dir_all and the two read helpers should probably be written once in shared code, on top of create_dir, open_data_file and open_owned. I still need to confirm where they end up and that every backend links against them, since the header keeps declaring create_dir_all. With parent no longer used here, the base/path.hpp include can go.

Tests should pin down several things. create_dir succeeds on a fresh folder, fails when the folder already exists, and fails when the parent is missing. create_dir_all still treats "" and an existing folder as success, builds nested paths, and fails when a non-folder sits in the way. read_owned_file should still refuse files we don't own.